E-mail alerts can only go out through an SMTP server on port 25 with no encryption. The settings hold just the server name, login and password, so providers that require STARTTLS on 587, SSL/TLS on 465, or a custom port cannot be used at all. Users need to be able to choose the port and the kind of TLS, have both kept between runs, and get sensible defaults (port 25, no TLS) on a first start or when the values in the settings file are missing or edited by hand into something unusable.

Today CAppSettings carries the two alert flags, the from and to addresses, the login, the password and the SMTP host, and nothing else about the mail connection. The Describe helper in the settings tests joins exactly those values with bars. The first-start test expects "00|||||", and the save test expects a settings file that ends with PingMethod and then SMTP. The expected bytes show the keys written in sorted order. There is nowhere to put a port or a TLS choice, so the sending side can only assume plain SMTP on 25.

I am adding two integer values, m_nSMTPPort and m_nSMTPSecurity, stored under the keys SMTPPort and SMTPSecurity. Security is an index: 0 for none, 1 for STARTTLS, 2 for SSL/TLS. That matches the three entries the options dialog offers in its combo box, and the document probably holds the same pair as m_nSMTPPort and m_nSMTPSecurity. I thought about storing only the security choice and deriving the port from it, because the dialog already proposes 25, 587 and 465 for the three choices. But relays on ports such as 2525 are common, and the dialog lets the user type any port, so the port has to be stored in its own right. Storing security as a number rather than a word keeps it in step with the combo index and with how the other flags are kept.

For reading, I want a missing, non-numeric or out-of-range value to give the default, not a clamped one. A port of 0 or 65536 becomes 25, not 1 or 65535, because a clamped port is no more likely to be right than the default. Security 3 or -1 becomes 0. The valid bounds must still pass: port 1 and port 65535 are kept, and so is security 2. A file that sets the port but has no SMTPSecurity keeps the port and takes security 0, so each value is probably checked on its own. The loader also has to reset both fields even when the key is absent. The first-start test pre-fills m_nSMTPPort with 99 and expects 25 back, the same way m_bAlertEmail and m_strPass are already reset from stale values.

The first start should behave as before apart from the new defaults. The file written back still holds only the IniPath line, and the data folder is still created. Saving writes both keys after SMTP, as SMTPPort=25 and SMTPSecurity=0 by default, and the file is still owner-only afterwards.

Elsewhere this needs the options dialog to show and store the two values. It proposes the usual port for a choice only while the port is one of the usual ones, so a saved custom port is not overwritten when the dialog opens. The mail code has to connect with STARTTLS or SSL/TLS on the given port, and the delivery tests need a sink that can run in either TLS mode with a test certificate. Those parts are covered by their own tests.

In this file I extend Describe with the port and the security value, and update the first-start, round-trip and PingMethod expectations. The round trip reads 587 and 1, then saves and reloads 465 and 2. A new table-driven test writes a hand-edited file for each bad or boundary case, loads it, and checks the tail of Describe, so every fallback and both bounds are fixed in place.